RandomRange misbehaves when a data file gives a wander box whose maximum is below its minimum. Today it returns the minimum plus the raw draw, far outside anything sensible. Such a box should instead count up from the minimum by less than the distance between the two bounds, as the data expects.

Right now RandomRange turns both bounds into u32 and takes the span as the unsigned difference. The comment assumes callers always pass b > a, which data files break. With b < a the span wraps to a value near 2^32. Every draw from NextRandom is at most 32767, so the modulo does nothing and the result is just a plus the raw draw. For a box of 300..10, that can be hundreds or thousands above 300 instead of at most 289 above it.

I'll work in signed 64-bit arithmetic. In C++ the remainder truncates toward zero, so its sign follows the dividend, and a non-negative draw modulo a negative span lands in 0..|span|-1. That gives a..2a-b-1 for reversed bounds, and a..b-1 as before for ordinary ones. Swapping the bounds would not do: it yields values below a and changes which numbers come out for the data. The width has to stay at 64 bits because INT32_MIN..INT32_MAX overflows i32, and the final conversion goes back through u32. The header comment must describe both directions. The tests should pin the reversed cases 300..10 and 5..-5 to their exact remainders against the seeded sequence, and keep the widest-span case. Other callers that relied on the old wrap probably deserve a look.